While a slide is on screen, the player prepares only the slide that comes next, so stepping back with the left arrow always waits for the previous picture to load. The slide that going back would show should be prepared ahead too, so both directions feel equally quick.

Right now SlideShown clears the busy state, restarts the timer if asked, and then passes UpcomingSlide to view_.ReadAhead, which holds only one slide number. UpcomingSlide reads playOrder_ at currentIndex_, so the slide on screen sits one before that and the one PreviousSlide would return to sits two before. I'll add a PrecedingSlide that returns nothing when the show has ended or currentIndex_ is at most 1. That covers the first position and, probably, the point in a loop where the index has already wrapped for the upcoming pass and going back does nothing. Rather than adding a second hook next to ReadAhead, I'll replace it with one Neighbours call that takes both optionals. The window then learns both sides at once and can decide what to keep.

This means the PlaybackView interface, the window's override and the test's recording view all change. The window's constructor, which called ReadAhead for the first slide, can ask the loader directly. Tests should record next and previous pairs through a plain run, a loop and a redrawn random order. They should check that the previous is absent at the start and after a wrap. They should also show that a step back reports the right pair.